The simulated attribute controller has several text getters and setters: name, group, subgroup, and a getter for profile name. Each one repeats the same few lines. A getter records the call, looks up the element and returns its text field, or an empty string when the element is missing. A setter records the call, converts the host text and writes it to every listed element. Fixing or extending that behaviour means editing every copy. I want this boilerplate gone so the pattern lives in one place and every accessor is guaranteed to behave the same way. The recorded calls and returned values must not change.

Today getName, getGroup, getSubgroup and getProfileName each do the same three things. They call m_host.record(controller, "<op>", join(id)), fetch the element through m_host.element(id), and return m_host.newString with either the relevant QString member or an empty QString. setName, setGroup and setSubgroup also match each other. Each records join(elements, text), converts the text once with fromHostText, and then calls forEachElement to assign the member on every element. The only differences between them are the operation name and the field.

Since every field involved is a QString member of SimElement, a pointer-to-member of type QString SimElement::* captures the difference exactly. I'll add two private helpers to the class, textOf and setTextOf, each taking the operation name and the field. Each public accessor then becomes a one-line call to one of them. The host already uses this idiom: activeElementIds and visibleElementIds are collapsing onto elementIdsWhere(bool SimElement::*), so the controller will read the same way. I could use a macro or a lambda-based accessor instead, but the member pointer is type-checked and doesn't hide the operation name from a reader. The helpers live in the class so they can reach m_host. They can't go in the anonymous namespace unless they take the host as a parameter, and keeping them as members matches their call sites.

The header has to change as well. The private declarations name SimElement in a member-pointer type, so the header needs a forward declaration of struct SimElement and an include of QString. A forward-declared class is enough for declaring a pointer to its member. The dereference e->*field happens in the source file, where SimElement is complete.

A few behaviours have to carry over exactly. The record call must still come before the lookup, so a missing id is still logged. A missing element must still yield an empty string, not a null dereference. The setter must convert the host text only once, before the loop, and must still go through forEachElement, so whatever that helper does with unknown ids stays unchanged. The operation strings must stay byte-identical, because tests probably compare the recorded log. getProfileName gets a getter only, because the class has no setProfileName and I shouldn't add one. getMaterialName comes next and may fit the same shape, but I'll check it before touching it.

Tests should pin down each accessor's recorded operation name and arguments, the round trip of set then get for name, group and subgroup, and the empty string returned for an unknown id. A set applied to a list that mixes known and unknown ids should update only the known ones.